The simulated instrument gives an announced upload packet a single fixed window, counted from the announcement. A host that sends the packet slowly, in pieces, gets TIMEOUT even though bytes never stop arriving. Real hardware only gives up after the line goes quiet. The upload timeout should count from the last byte received, so slow but steady uploads succeed.

In `SimInstrument::serve()`, when a reply announces an upload, I set `deadline` once to `Clock::now()` plus `state_.faults().uploadTimeout`, and nothing moves it after that. The upload therefore has to finish within one window from the announcement, however steadily its bytes come in. To fix it, I keep the timeout value in a local `uploadTimeout` when the upload is announced. Then, after each read and after `io.sleepUntil(io.rxClock)` returns, I push `deadline` forward whenever an upload is still pending, before the bytes are handed to `onByte`. I cache the value so I don't have to take `mutex_` on every read just to look at the faults. It also keeps one upload on one timeout. The refresh happens once per read batch rather than once per byte. That is fine because a batch arrives all at once. If that batch completes the packet, the refreshed deadline is simply never used. The comment on `SimFaults::uploadTimeout` should now say "the rest of" the packet.

The test announces an upload; the `Running` fixture probably waits 300 ms for the packet. It then sends the Delay packet in 20-byte pieces with 150 ms before each piece, about 600 ms in all. It expects status "0" and the edit buffer's effect name to read "Delay".